When the game closes its worlds, for a new game or a load, the game screen still holds things that point into them: queued events and actions, an open dialog, transition targets, a half-finished step or turn, and the view's cell types and pictures. The next tick can then touch freed records. Resetting the world should leave the screen holding nothing from the old worlds. A tick right after should draw and do nothing, and a new game should enter normally.

Today CGame::ResetWorld only stops the music on the game screen. The screen's ResetWindowLinks clears the window, world and section and nothing else. transitionWorld, transitionMap, the events and actions queues, modalDialog and retiredDialog_, modalChild, screenMode, the turning, stepping and bump state, inPrison, pendingList, the targets and the view world's cached types, pictures and palettes all survive. OnTick then dispatches events, steps or draws a dialog against freed data. I'll turn ResetWindowLinks into a public ForgetWorld that drops all of that, calls viewWorld->Forget(), and is called from ResetWorld right after StopMusic. Resetting in one place is better than having each caller clear pieces, because the screen knows what it holds.

Two OnTick paths need care. A modal child's OnTick may itself lead to ForgetWorld, for example a dialog that starts a new game. So modalChild can be null when it returns. I'll only draw it if it is still set, and hand a non-zero result to OnDialogResult instead of returning it as a screen code. For stepping, the present test builds wasMoving from bumpPause and bumpTravel and checks bump only after StepPhase. I'll capture bump before StepPhase and end a step with cell events only when it was not a bump, since a bump returns to where it began. A test should queue a message event and an action, call ForgetWorld, and check that world and section are null, the window has no map data, both queues are empty and IsBusy is zero. It should then tick safely and check that Enter into a fresh world lands in the expected section.